Every frame record re-encodes the thread's name and native id, even though they are the same for every record from one thread. Frame tracing is hot, so this repeated per-record work should go away. Encode the thread fields once per thread and reuse the bytes, with no change to the records produced.

Today `current_thread_info` reads the current thread's name and, when the attribute exists, its `native_id`. It returns a `ThreadInfo` holding only those two values. `cached_thread_info` keeps that per thread. Then `finish_frame_record` runs `write_str_field` for "thread" and `write_opt_uint_field` for "thread_native_id" on every record. That repeats identical msgpack encoding for each frame.

Since `ThreadInfo` is built once per thread and cached, I'm giving it an `encoded_fields` string. I fill it when the info is built by writing both fields through a `StringSink` and `Writer`. The finish step can then append the bytes directly. Both return paths must go through the encoding helper: the one where `native_id` is missing (AttributeError cleared, id stays nullopt) and the normal one. The aggregate initialiser also has to gain the empty third member. I still need to check that `StringSink` appends into the referenced string as I expect. A test should check that records carry byte-identical thread fields, both with and without a native id, and a nil id from `to_optional_unsigned` should be included.